Command window labels sometimes show a trailing ellipsis even though the full text fits in the space given. Labels that fit should appear whole, and only labels that are really too wide should be shortened. Checkbox and link labels should behave the same way.

In CCommandsWnd::OnPaint, a label entry's text goes straight through fm.elidedText with Qt::ElideRight and the entry rectangle's width. Qt's eliding probably measures the string slightly differently from horizontalAdvance, so a label that fits exactly, or nearly exactly, can still lose its last characters to an ellipsis. The other label painters, CStandardCheckBox::OnPaint for non-wrapped text and CKestrumLink::OnPaint, make the same direct call, so patching only this window would leave the fault in those.

I will add one shared helper next to the other pure logic in ControlLogic. When horizontalAdvance is at most the width, it returns the text unchanged. Otherwise it falls back to elidedText. This window, the checkbox and the link then call the helper in place of elidedText, and this file gains the ControlLogic include. Widening the rectangles by a fudge factor would be guesswork and would change layout. A test should pin down three cases: text whose advance equals the width comes back unchanged, wider text ends elided, and empty text stays empty.